`init` always acts: it makes the directory tree, removes leftovers, installs notebooks and the readme, and keeps copies of files the user changed. Users want to see beforehand what a run would do. That includes which copies of their edited files it would keep, and under which folder name. A dry run is wanted that prints the same lines and fails where the real run would, while writing nothing.

Today KeptCopies only learns about a kept copy through keep_if_changed. That call copies the file and, on first use, makes the run's folder under the kept-copies directory. A preview can do neither of those things, but it still has to name the copy the run would make. So I am giving KeptCopies a way to tell a would-be copy from the fingerprinted FoundFile the plan already holds. If kept_before finds an earlier copy with the same size and fingerprint, that earlier copy is named again, just as the real run would name it. Otherwise the folder name has to be predicted. folder() picks the first free name out of name_, name_-2, and so on. A dry run skips remove_left_overs, so folders that killed runs left empty are still on disk. The real run would clear those first, so my prediction has to treat a directory that holds only temporary files as free. Anything else that stands at a name, or a directory I cannot list, counts as taken. I cache the result in relative_ so that later files share the folder, as they would in the real run.

One limit is that a folder a live concurrent run holds looks the same as an abandoned one. I accept that and note it in a comment. Tests should pin three things: an earlier identical copy is named again rather than predicted, a leftover directory holding only temporary files is skipped, and a non-empty one pushes the name to the next number. In every case no folder should be created.